Every copy of a queued session event duplicates its encoded JSON bytes. Each batch sent on the wire makes a copy, and so does the journal's record of what it last saved. A large queue therefore costs memory several times over. Copies should share one set of bytes and compare cheaply.

Today encodedSessionEvent holds its canonical JSON in a plain std::string. The string is encoded once and shrunk to fit, but every copy constructor duplicates it. The journal is moving to appending only what changed since the last save, so it has to keep its own copy of the events it last wrote. Holding that copy next to the queue and any batch in flight would multiply the memory. The bytes never change once made, so I'm making them a shared_ptr<const std::string>. Copies then share one immutable buffer, and I avoid a hand-rolled refcount or an interning table.

The empty case moves from an empty string to a null pointer. Bytes() still falls back to emptyEventBytes(), and the constructor still calls shrink_to_fit before it wraps the string. Equality gets a fast path: two copies sharing a pointer are equal without reading the bytes. Otherwise it still compares content, so two separately encoded equal events, or two default-made ones, stay equal. A test should check both cases. It should also check that a moved-from event reads as empty bytes.